When saving the day's GPX file to disk fails after its new points have been written, the file is not put back the way it was. The new lines sit over where the closing trailer used to be, so the file can be left unclosed or torn until a later flush repairs it. A failed save should leave the file exactly as before, with the points kept so the next flush writes them. Separately, every flush re-reads the end of the GPX file to find its trailer, even when this run wrote that end itself and nothing has changed. That read should be skipped in that case.

Today `AppendBeforeTrailer` calls `TrailedEnd::Find` on every flush of a non-empty trailed file to locate the trailer, then writes the new lines from `place.position` onward, over the old trailer. If the later `files_.Sync` fails, `AppendToFile` calls `Undo(..., Step::Sync, file, before)`, the same path used for the untrailed file. For a trailed file, cutting back to `before` is probably wrong: the bytes from `place.position` up to the old size now hold new points instead of the trailer. That is the cause of the broken file. The fix is to remember where this flush's lines started (`trailedStart_`) and, when the save fails, call `RestoreTrailer` there, report the error, and return `kFlushWriteFailed`. I keep `Undo` when the file is not trailed or `before` is `kInvalidSize`, since then there is no trailed position to go back to.

For the read, I keep `trailedSize_`, the size this run's last successful trailed write left the file at. If the file's current size equals it, the file must still end with our trailer behind a whole point, so I treat it as `AtTrailer` at `*before - trailerLength` without reading. Comparing sizes is cheaper than re-reading and catches any outside change of length. It is not a full check, so it must be cleared wherever the assumption could break. That means at the start of each `AppendBeforeTrailer`, so it is set again only when the write succeeds; on a sync failure; when a new day's file begins in `BeginLine`; and on a folder change in `SetFolder`. A fresh file of size 0 still goes down the `Fresh` path.

The test should fail the GPX's sync after the track file's write and save go through. It should check that the GPX contents are byte-identical to before and that the writer reports `Failing()`. It should then check that the next flush succeeds, writes both points, and ends with the trailer. Running the same checks for a write that stops part-way keeps the existing behaviour pinned.